The JPEG decoder tests have no direct check for good restart markers. A comment points to reference images with restart intervals, but nothing asserts that each marker resets the DC predictions or that marker numbers wrap from RST7 back to RST0. A regression in either would slip through. Add a focused test for both.

Today the restart-interval section holds only a comment deferring good markers to reference images, plus a test where a wrong marker stops marker scanning. Nothing isolates the basic good path. I'll build a single-component, 8-row-high, 80-wide baseline stream with a restart interval of 1, so each 8×8 block is its own MCU, ten in a row. Ten MCUs give nine markers, which is enough to pass RST7 and reach RST0 again. Each marker is 0xD0 plus m mod 8, and none follows the last MCU.

To show the predictions really reset, each block's DC is coded with `dcForSample` for its own target value (20 + 20m). I use a fresh `flush()` per interval rather than one continuous entropy run. If the decoder failed to reset the predictor, the values would pile up and the region checks would fail. The test asserts `draw` returns 0 and that each 8×8 region equals `grayIndex` of its value, tagging failures with the MCU index. I'm assuming `flush()` byte-aligns the stream and resets the writer's DC prediction the way the decoder's reset expects. That still needs a look in EntropyWriter.